When the page sends a notification, the answer always says `nativeClick` is false, even when the notification was shown by the system service and clicks on it are handled natively. The page then likely treats clicks as its own job. The answer should report `nativeClick` as true in that case, so page and shell agree on who handles a click.

Today the `send_notification` dispatch answers with an outcome record of `{"nativeClick":false,"suppressed":false}` once the notification service answers. This holds both when the fake service answers at once and when the answer is held until `release()`. The false value does not match what the shell does: a notification it shows natively can be clicked through the native path. Probably the value is fixed or taken from a backend flag that is never set. I want the record to say true whenever the service actually showed the notification. The page-side code that reads `nativeClick` still needs a look, so that it stops adding its own click handling and clicks are not handled twice.

`suppressed` stays false in both cases, and the shown entry still uses the "Default" sound. The deferred path must give the same record as the immediate one, so I fix the value where the record is built, not in one branch. The tests should pin the exact JSON dump, `{"nativeClick":true,"suppressed":false}`, for both the immediate answer and the answer given after `release()`. That way key order and both flags stay fixed.